The benchmark source has a couple of statements that run past the line-length limit the rest of the project now follows. Those lines should be wrapped to match the formatter's output, so that formatting checks pass and the benchmark reads like the other sources. Behaviour must stay exactly as it is.

In BM_RunOwnCostPerEntry, the loop over corpus.Files calls kt::PackOneFile and then state.SkipWithError("pack failed"), all on one line. In BM_RunOverFakeLibraries, the loop that writes an empty ".zip" beside each corpus file is a single-line for statement. Both lines are longer than the wrap width that the other sources are being reformatted to. Those sources include the format driver, the batch settings struct and the PackOne tests, where long calls are now broken and trailing comments realigned. The simplest fix is to put each body on its own indented line, as the formatter would, and not rewrite the statements.

I'm not adding braces or restructuring anything. The condition, the error text and the file names stay exactly as they are, so the benchmark measures the same work. No test is needed beyond the benchmark still building and the formatter leaving the file unchanged on a second pass.